When a recording contains a long stall on the recording host, playback with recorded timing reproduces the whole pause, and the program reading the playback times out. A gap like that should play as at most one second, while normal frame timing and looping stay as recorded.

Today `due` measures each frame from the first played frame's host time, clamped to `[0, kMaxDueNs]`. `lap_ns_` is that span plus one mean interval, capped at `kMaxDueNs`. So an eight-second hole in the middle plays as eight seconds, and the only cap is about 146 years. Clamping the total offset cannot fix a stall in the middle. Clamping each gap inside `due` would mean summing gaps on every call. Instead I'll precompute a cumulative `due_ns_` per played frame in the constructor. Each step is `offset_ns(current, previous, kMaxGapNs)`, so a backwards step adds nothing. I'll add the vector member and include to the header.

The span is then the last entry. Since n gaps of at most a second stay far below `kMaxDueNs`, the `min` on the lap can go. Backwards clocks now measure from the previous frame rather than the first, so the extreme-host-times test probably needs a look. A new test should pin frames at 1.0 s, 1.05 s and 9.05 s to 50 ms, 1050 ms, and a lap of 1050 + 525 ms.